When a stream is opened on its own rather than sharing the worker pool, its decoders start their own frame threads, and the thread and memory account does not count them. The account should match the threads the process really runs, so the limits built on it stay accurate.

This test already checks that the threads and picture memory the process holds equal what Account reports while kStreams streams are read from worker threads. It does not cover a stream opened alone, here with handles::StreamPrefs(0x2000). In that case each decoder probably asks the codec library for frame threading, and those threads are not counted. So the process task count rises above kStreams plus Account::Threads(). The fix is to record the decoder's thread count in Account when a decoder opens and to drop it when the decoder closes. Estimating threads per stream would drift whenever the number of cursors changes.

To pin this down, I open the alone stream inside the window where the worker threads are still running. I fetch frames 0, 30, 1 and 45. The jump back to 1 should force at least two cursors, so more than one decoder is alive. The test then asserts three things. Decoder threads are counted exactly when av_cpu_count() > 1, because on a single CPU no frame threads are expected. The difference tasks() minus threadsBefore still equals kStreams plus the growth in Account::Threads(). Once the block's scope ends, the stream is destroyed, so its threads should be gone again before the final checks.